The match-document parser's tests do not cover response bodies that contain a NUL byte. A body can hold a valid document followed by a NUL, a NUL then extra text, a NUL then a second document, or a NUL inside a string value. Any of these could be cut short at the NUL and read as a clean, valid document. Every such body should be rejected with the same "invalid allgamedata json" decoding error that other malformed bodies get, and tests should guarantee this so it cannot quietly regress.

The parameterised document cases hold each body as a `const char*`. That works for HTML, a byte order mark, comments and invalid UTF-8. It cannot express a body with an embedded NUL, because a `const char*` carries no length and is read only up to the first zero byte. So a case like "valid object, NUL, then x" would reach the parser as just the valid object and would be expected to succeed. Any NUL-handling behaviour is therefore untestable here, and a regression where the parser treats the input as C-string-terminated would go unnoticed.

I'm changing `body` in `DocumentCase` to `std::string` and bringing in `std::string_literals`. That lets me build bodies with `R"(...)"s + '\0' + ...`, which keeps the full length including the zero byte. Once the string is built, I have to be careful that the body reaches the parser as a full `std::string` or a sized view, and never through `.c_str()`. I still need to look at how the test body passes `param.body` along. The existing cases are string literals, so they convert implicitly and need no edits.

The new cases cover four positions: a NUL followed by text, a NUL at the very end, a NUL followed by a complete second document, and a NUL inside a string value. All four should give the same error text as the other malformed bodies. The trailing-NUL and second-document cases matter most, because a lenient parser might accept them. There is also a scenario test elsewhere that covers a NUL followed by text through the full request path and expects `LOL_ERROR_INVALID_JSON`. That scenario probably needs matching fixture data.